Showing a GPU-rendered frame in a TBitmap currently means reading the whole frame back from the GL texture into the bitmap's pixels every time, even when nothing ever reads those pixels and a painter could draw the texture directly. That readback is costly per frame. I want a bitmap to be able to hold pixels that are still in a texture, with the copy into memory made only when something first reads or writes the pixels, and made once. Operations that replace the whole image should drop the pending pixels without fetching them. Copying such a bitmap must capture its pixels as they are at that moment.

Today TBitmap always owns its pixels. FImage is a shared_ptr to the image, Map hands out a pointer into it, and a writer gets its own copy when FImage.use_count() is above one. Anything that wants to show a GL frame in a bitmap has to copy the pixels in right away. The OpenGL ES context's DoCopyToBits does a readback, and DoCopyToBitmap always goes through the frame's pixels. So every frame pays for a readback whether or not anyone looks at the bytes.

My plan is to give the bitmap an optional record of deferred pixels. It holds a Fill callback that writes the pixels into a mapped image, plus the GL texture name and texture coordinates, so a painter can draw the texture without copying. I'll keep it in a unique_ptr member, FDeferred, guarded by FMonitor like the rest of the state. DeferPixels stores it and runs BitmapChanged. PixelsDeferred and DeferredTexture read it under the lock. DeferredTexture returns only Texture and TexCoords and never Fill, so a caller can't run the fill behind the bitmap's back. TakeDeferredPixels forces the fetch.

Map is the single point where pixels get touched, so that is where the fetch goes. After EnsureImage, if FDeferred is set, I call TakeDeferredLocked. That keeps "only a reader pays" true for every path that goes through Map, whether it is a read, a write, or probably ToRGBA. Another option is to fill eagerly on a background thread, but the fill for GPU pixels must run on the GL context's thread, and the reader's thread is the natural one to use. The header comment should say this.

TakeDeferredLocked moves FDeferred into a local before it does anything else. If Fill throws, the bitmap has already forgotten the deferred pixels and keeps its old image, and a second access won't call the fill again. An empty bitmap just drops the record. The bitmap may share FImage with another bitmap through Assign, so I copy the image before filling if use_count exceeds one. Otherwise the sharer would suddenly show the new frame. I build the TBitmapData by hand, with pitch FWidth times BytesPerPixel and Write access, instead of calling Map, because Map would recurse and would also take the lock again.

Everything that replaces the whole image must reset FDeferred. That covers SetSize, CreateImageHandle, ReleaseImageHandle, the empty branch of Assign, and the normal end of Assign. Clear resets it under the lock before it maps, so the cleared pixels are never fetched first. Assign from a bitmap with deferred pixels must take them into the source before copying its image, since a later frame could change the texture. That source is const, so the call needs a const_cast while the source's monitor is held. Its FImage is then shared with the destination as usual.

The test should start with a bitmap cleared to an old colour, with a sharer assigned from it, and a counting Fill. It should check that DeferPixels notifies once and reports the texture and coordinates. Then, case by case: no access means no fill and still deferred. One read or two reads mean exactly one fill. A write fills first. ToRGBA fills. Clear, SetSize and Assign into the bitmap forget the pixels without a fill. A copy taken from the bitmap fills once and has the fetched pixels. The sharer keeps the old colour throughout. A throwing fill should leave the old pixels and nothing deferred.